The code does not follow the project's formatting style, and the test file is part of the problem. Include order differs from file to file. Trailing comments carry different amounts of padding. Long SQL literals and brace-initialised test tables wrap at arbitrary points, and continuation operators sit at the end of a line in some places and at the start in others. The whole codebase should follow one consistent formatter style, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

This is a formatting-only pass. In the test file, the gtest include comes after the two Qt SQL headers instead of being sorted with them. The trailing comment on the `poi` member of `Caso` is padded with three spaces. The `casi` table in `TheRefreshWritesWhatAFullRunWould` packs the name, the `RichiestaConferma` initializer, the SQL string and the `suImpostazioni` flag onto shared lines, so entries wrap wherever they happen to overflow. Nothing is logically wrong. The file simply does not match what the project's formatter would produce.

The clean way to fix this is to run the formatter over everything and accept its output, not to hand-tune individual spots. In the test, that puts `<gtest/gtest.h>` before `<QSqlQuery>` and `<QSqlRecord>`, leaves one space before the trailing comment, and puts each field of a multi-line `Caso` initializer on its own line. That layout makes the four cases easier to compare: "partial sell", "rename and move", "rate changed since" and "trade written since". The other sources change the same way. Long `IstruzioneSqlite` and `Esegui` calls break after the opening parenthesis or after an argument. Binary operators such as `&&`, `+` and `=` move to the start of continuation lines. The padding before the `// rowid, count` comment drops to one space.

The main risk is touching content while reflowing. The SQL literals rely on adjacent string concatenation, so each fragment has to keep its internal spaces, for example the space before "VALUES" and " + (SELECT". The initializer values must stay identical, including `std::nullopt` versus `buy`/`sell` and the counts 3, 0, 3 and 1. Moving the gtest include ahead of the Qt headers should not matter, because these headers probably do not depend on each other's macros. I would still rebuild to confirm that.

No new test is needed. The existing suite, including the `ConfermaEseguitoTest` cases, should pass unchanged, and that is the evidence that only whitespace and ordering moved. Running the formatter a second time should produce no further changes.